A window's enabled states are supposed to be decided in one place from the window's state, but the record form still lets anyone switch its boxes, their labels and its extra controls on and off directly. So a window can quietly override what the record window decided, and states drift. Likewise the compulsory-box check can still be called on its own, outside the ordered checks for an operation. I want the form to only report which boxes and extras it has, with enabling left to the window's single decision. The compulsory check should run only as a stage of the checks, and the usage notes should show how a save is really written.

Today BoxForm exposes setFieldsEnabled (boxes and extras, together or apart) and setBoxEnabled (a box with its label), and RecordWindow::applyStates calls them after setting the buttons, the search controls, its own buttons and the declared states directly. The consequence is that enabling happens in several layers. Any window that calls setBoxEnabled or setFieldsEnabled itself sidesteps applyStates, and the next operation silently undoes it or fights with it. textfieldsValidations is public on both BoxForm and RecordWindow, so a window can run the compulsory check outside checksPass and out of step with the other checks.

My plan is for RecordWindow to compute the whole picture as a list of control and on-flag pairs in one function, states(), with applyStates applying that list. For that, the form only has to say what it holds. boxes() exists already, and I add extras(), which returns the non-null extra controls. With those two, the enable setters can go entirely. Keeping them as helpers would leave the bypass open, which is the thing I am removing. Inside states(), a control that is decided twice takes the later value. That lets a record rule, from openOnlyWhen, override the general "fields open" value for one box without a separate pass. The labels that setBoxEnabled used to carry along with a box probably need to be put explicitly there, via labelOf, and I still need to confirm that.

textfieldsValidations becomes private in BoxForm, documented as the compulsory stage, and the Compulsory flag comment now points at that stage instead of at a function name. RecordWindow's public copy goes too. Any window or test still calling either method, or the removed setters, has to be moved onto checksPass or openOnlyWhen, and I need to search for such callers. The usage comment changes to show confirmAndWrite. That call asks, runs the stages again, and writes with applyDashes, addNew, write and update inside its write callback, rather than a bare write after checksPass.

The tests should pin down a few things. A box with an openOnlyWhen rule ends up following that rule rather than the plain fields state, which checks the later-wins ordering. Its label follows it. Extras stay on when extras are kept while the boxes are closed. Null extras are skipped.